Every plain request's callbacks are currently bounced between threads. Preparation runs on the library's threads, and so does the final callback, even for small requests whose callbacks are quick. Callers who know their callbacks never block want a way to ask for fewer thread hand-offs on the request start call. Existing callers must see no change in behaviour.

Today vexioSendRequest looks up the VexioHandle for the key, returns 0 if it is gone, builds a vexio::VexioRequest and admits it. It has no way to carry caller intent about where callbacks may run. I'll keep that function as a thin wrapper that passes zero flags to a new flags-taking entry point. The new entry point builds the request, records the flags on it through a setter, and then admits it. That keeps a single construction path and leaves the old behaviour untouched. Having the request honour the flags during preparation and completion is work elsewhere that still needs a look.

The header documents the guarantees. Preparation may run inside the call only when the handle can run the transfer at once. A quick successful end may arrive on the transfer thread. Errors, cancellations and anything while a logging callback is registered stay on the pool, and the final callback never runs on the calling thread. The IVexio interface gets a default method that drops the flags, so existing implementations keep working. A test should check each flag combination against where the add-header and final callbacks ran. It should include a busy error and a verb that fails during preparation.